Seeking back with the player's back button misbehaves around gaps. When the time a back seek asks for falls in a gap, or past what a minute's recording holds, the player jumps to the recording after it, often right where the seek started. Pressing back again lands in the same place, so the user can never get back past the gap. A back seek should show the last picture before the time asked. Forward seeks should keep working as they do now.

Today the controls' seekBy turns the read time plus the offset into milliseconds since midnight and hands that one number to the controller, whichever way the seek goes. The controller then reads at or after that time. That is right going forward and wrong going back into a gap. The controller side now gets its own back-seek entry point, seek_back_to, which reads the picture before the time. So the QML seekBy has to call it for negative offsets and keep the existing call for positive ones. I prefer an explicit call to signalling direction through the value itself: the value is a time of day, and the controller otherwise cannot tell a back seek from a click on the timeline.

The test's fake controller records every read into a list, and the seek test compares that list with the expected times. I have to give the fake a seek_back_to as well, recording its argument with a "back " prefix, so the test can tell which call the controls made and not only the time. The expected column therefore becomes a string. Back 5 s at 00:00:03 must still clamp to "back 0", back 30 s from 36000000 must ask "back 35970000", and forward 10 s past midnight must still ask plain "86405000", unclamped and through the forward path.

The fake's new method should end play when nothing is there, the same way the forward read does. That lets the nothing-to-play test gain a -30 s row and check that a back seek with nothing to show still leaves the controls paused.